Two failures in the local network adjustment currently surface as confusing internal messages. First, with a dense solver (gso, svd, cholesky), a network large enough that its design matrix cannot be allocated fails deep inside matrix setup, with a message like "MatBase::reset". Second, an extreme sigma-apr (say 1e300 or 1e-200) is reported as "CovMat::cholDec … Matrix is not positive definite". That blames the covariance when sigma-apr is the real cause. Users should be told plainly that the network is too big for a dense solver, with counts and a pointer to the envelope solver. An out-of-scale sigma-apr should be named as such, along with the offending observation and line.

In prepareProjectEquations the dense path calls dense_A_.reset(m, n) with no checks. A matrix too large for an index, or for memory, fails in the matrix code and gives the user no idea what to do. My plan is to build one message up front that holds the network_too_large_for_dense_solver text and the observation and unknown counts. I throw it when AdjBaseFull<>::fits(m, n) refuses, and again when reset throws std::bad_alloc. I ask fits before allocating because an index overflow would not reliably come out as bad_alloc. Model::update_adjustment gets the same treatment, except that the envelope solver's bad_alloc passes through unchanged. The fits test should cover the Gram-Schmidt bound, roughly (rows + cols) × (cols + 1) against 2^31 − 1, and negative sizes. The kelo-adjust test should use a levelling line of 33,001 heights.

cluster_cholesky_ currently wraps Adj::choldec on unit_weight_cov_, records failure_context_ and failure_line_ from the first active observation, and rethrows the solver's text. I move that recording into a small lambda that throws Exception::matvec with a chosen code and text. There are two ways sigma-apr can be at fault. If apriori_m_0_ squared is not a normal number (it overflows to infinity, underflows to zero or a subnormal, or is zero), I fail before building G. If choldec fails on the scaled matrix, I also run cholDec on a copy of cluster.activeCov(). When the unscaled covariance factors fine, the blame goes to sigma-apr. When it also fails, the original description and code are kept.

The tests need to check both 1e300 and 1e-200. Each should report line 9 and the "while working on: direction from=A to=B" context. The error-document test should also show the lineNumber after the description.